Program lines in the log are being dropped. A headless user follows the line states in the log, but lines such as "line: NotifyLineState 1 0 6 0" read as alike up to their first digit. After the first few in a second, the rest shrink to a count, and state changes are lost. The flood limit exists so that a peer sending bad datagrams, or a socket failing on every datagram, cannot fill the disk. It should keep doing that for error reports and peer-caused diagnostics. The program's own messages must always be written in full.

Today every report to the sink goes through the same flood limit. NotifyMessage escapes the text and passes CLbLogRateLimit::KindOf of it as the kind to Write. Write asks m_limit.Allow and writes the line only when that allows it. Records use KindOf of "ERROR " plus Describe, and stacks use "ERROR STACK " plus KindOf of Describe of their first record. KindOf treats lines as alike up to their first digit. So every "line: NotifyLineState 1 0 N 0" is one kind, and a burst of state changes within a second loses all but the first kBurst. The limiter cannot tell a hostile flood from the program reporting its own state, so the caller has to decide.

There is a second fault in the error path. Describe begins with the code printed as "0x%08X", so the first digit of every record is the leading 0 of the code. All error records of every code collapse into one kind. One noisy code would then hold back unrelated errors. I give records their own kind: the formatted code followed by KindOf of the escaped description, with a null description treated as empty. Alike then means the same code and a description that agrees up to a number. A stack takes "ERROR STACK " plus the kind of its first record, as it does now.

Plain messages get an empty kind, meaning never held back. I don't invent a unique kind per line, since that would grow the limiter's map without bound. Write still has to emit summaries of windows that have ended, or a count could wait until the next error arrives. For an empty kind it calls a small new CLbLogRateLimit::Collect, which only expires windows up to now. The header comment needs to say that only lines known to be diagnostics go through the limiter.

The limit on peer-caused text lines currently sits inside QspLogLine, and that hits the program's own lines too. I split it. QspLogLine writes to stderr, and when g_bErrorSinkLogging is set forwards to the sink, with no limit. A new QspLogPeerLine applies the limiter and then hands each allowed line and summary to QspLogLine. Because the sink no longer limits messages, nothing is counted twice. Every call site that logs what a peer sent, such as malformed datagram drops, probably needs to move to the peer variant. That still needs a pass through the callers.

The flood test should load the sink with VANTRO_LOG_FILE set and send 20000 records with code 0x80072745 and descriptions varying by port. It should check that written plus counted lines equal 20000, and that written lines stay within kBurst per elapsed second. It should also send eight NotifyLineState messages differing only in the state number and expect all eight in the file.